When a serial port is chosen as the keying input while another program (a logging or rig-control program, say) holds it through a UUCP-style lock file in /var/lock, the input still opens the port and reads it alongside that program. The port should be refused as busy, with the same "occupé" message and the note that the keyboard stays usable, just as when the port is flocked. The test for refused ports needs a case that shows a lock file held by another live process gets the port refused.

Today refusedPorts covers /dev/null, a plain pseudo terminal, and a pty held with flock, and it expects a reason plus "clavier reste utilisable" in the failure. The source's open is being taught to read /var/lock/LCK..<name>, take the process number from it, and refuse with EBUSY when that process is alive and is not us. Nothing in the test exercises that yet, so I add a row "locked by another program" whose device is "pty+lock", with no flock, expecting "occupé".

To point the lock at a live process other than the test itself I write PID 1, init, in the usual ten-column text form with a newline. Because kill(1, 0) as a normal user fails with EPERM, the check counts EPERM as alive, so this works without root. The lock file name comes from the pty's basename through QFileInfo, the same way the source builds it. I open with NewOnly so I never clobber a real lock, and QVERIFY2 reports "/var/lock not writable" when the write fails, which is what the check reports on machines where /var/lock is not writable.

The test now tests device with startsWith("pty"), so the "+lock" suffix still opens a pty, and it swaps in the real pty name only after the lock is written. Because QVERIFY returns early, the existing close calls at the end would be skipped on failure and a stale lock would stay in /var/lock. So I move the cleanup, removing the lock only if I made it and closing both pty ends, into a qScopeGuard that runs on every exit path. That needs the QFileInfo and QScopeGuard includes.